The development node's HTTP and WebSocket servers trust every client. One failed accept, such as running out of descriptors, stops the server from accepting anyone until restart. There is no cap on open connections, on request header or body size, on WebSocket message size, or on unsent data for a client that never reads. A throwing message callback can take down the I/O thread that serves everyone, and a handler's exception text goes back to the client. Each server should bound what one client can hold, keep accepting, reply with clear HTTP errors, and log what it refuses or drops. HEAD should work like GET without the body.

Today both servers share a small `Loop` with an io_context, an acceptor and a thread. Each server has its own `accept()` that returns for good on any error code, so a transient failure such as EMFILE silently ends accepting. `HttpSession` reads into a plain `http::request` with a 30-second expiry and sets no header or body limit of its own. It passes the method through unchanged, and on a handler exception it returns a 500 whose body contains `e.what()`. `BeastWsSession` sets no message size limit and no handshake timeout. It appends every send, ping and close to an unbounded deque. It calls `onMessage` with no try/catch, so an exception escapes into `io.run()` on the single thread.

I'll move accepting into `Loop` and make it generic over a callback. An aborted accept or a closed acceptor still ends the loop. Any other error arms a `steady_timer` for `acceptRetry` and tries again, and `stop()` cancels that timer. For the cap, I count open connections with a shared atomic and a move-only RAII `Slot` that increments on creation and decrements in its destructor. The count then follows the session's lifetime wherever the session ends, without explicit bookkeeping in every error path. A client over `maxConnections` gets a fixed 503. Logging fires only on a change of state: the first failure, the recovery, and the first refusal while saturated. A flood should not turn into a flood of log lines.

Writing an error reply and closing at once would often lose it. If the peer's unread bytes are still in our receive buffer, the close turns into a reset and the client never sees the 413 or 503. So a small `Farewell` object writes the reply, shuts down sending, and keeps reading and discarding until the peer closes or two seconds pass. Farewells for refused clients hold a slot in a separate counter. Once that counter reaches `maxConnections`, further refusals are just closed, so the 503 path cannot grow without bound either.

HTTP reads now use an `optional<request_parser>` re-created per request, with `header_limit`, `body_limit` and the `handshake` expiry taken from the limits. The read errors map to 413, 431 or 400 for other parse errors. End of stream, partial messages and timeouts get no reply, because nobody is there to read one. Handler exceptions are logged, and the client gets a generic internal-error body. HEAD is passed to the handler as GET. I run `prepare_payload` first and only then clear the body, so Content-Length still matches the GET reply.

On the WebSocket side I set the handshake timeout, no idle timeout and no built-in pings, because the node pings on its own schedule. I set `read_message_max` and shrink the read buffer after an unusually large message. Outgoing frames go through `enqueue`, which counts each payload plus 16 bytes for framing and drops the client past `maxQueued`. Lowering the socket's send buffer keeps a non-reading client from hiding megabytes in the kernel. `writeNext` has to clear the queue and reset the counter once `done_` is set, and the write completion must still subtract and continue after an error, or the accounting drifts. An exception from `onMessage` is logged, and only that client is shut down.

Both constructors take a `ServerLimits` with defaults, so existing callers still compile. The node's option parsing probably needs to expose the connection cap and the handshake time. Tests should drive a real node process on loopback. They should check that an oversized body gets 413 and an oversized header gets 431, and that garbage gets 400. A client past the cap should get 503. HEAD should return headers with no body. A WebSocket client that never reads should be dropped while the others keep being served. The node should keep accepting after a run of failed accepts.